The test support code binds loopback sockets in two separate places. The HTTP server's socket layer binds TCP sockets, and the fake DNS server has its own UDP bind for each platform that copies the same bind/getsockname steps. I want one helper that covers both, so the duplicated per-platform code goes away.

Right now `bindLoopback(bool listen, port)` in the Windows socket layer always makes a TCP socket. It sets SO_EXCLUSIVEADDRUSE and binds to 127.0.0.1 on a port the system picks. The DNS test support keeps its own `bindUdpLoopback` for each platform, and it repeats nearly the same code: create the socket, set the exclusive option on Windows, bind, getsockname, close on failure. A third boolean parameter would make call sites like `bindLoopback(true, port)` even harder to read. So I'm replacing the bool with a three-value enum covering a connecting stream, a listening stream and a datagram. Inside the function I derive `datagram` and `listen` from it, and the code after that stays as it is. Only the socket call picks SOCK_DGRAM/IPPROTO_UDP or SOCK_STREAM/IPPROTO_TCP.

Datagram sockets must never reach listen(). Since `listen` is only true for Listening, that holds. The POSIX version changes the same way. After that I delete both copies of `bindUdpLoopback` and their header declaration. The DNS server then calls the shared helper, and the HTTP tests and other callers move to the enum values. The existing DNS and HTTP tests should keep passing, and a UDP socket from the helper still needs to get a nonzero port and receive datagrams.